Settings files edited on Windows, or with blank lines holding only spaces, tabs or carriage returns, are not read as a person would expect. The stray carriage returns and blanks must not be taken as content. Such files should load the same as clean ones.

Each reader of the settings text probably splits it on '\n' itself and decides for itself what counts as blank or as a comment. A line ending in "\r", or holding only tabs and carriage returns, then probably reaches the model options parser as content. It is then wrongly rejected, or counted as a second options line. I will give the settings code one place that turns the text into its meaningful lines. Each line loses its surrounding blanks (space, tab, CR, VT, FF), and lines that are empty or whose first non-blank is '#' are dropped. I won't patch the individual parsers one by one.

Edge cases I need to handle: a final line with no '\n', and trailing text ending in '\n'. In that case the loop visits start == size and skips the empty segment. I only compute the trim end when a non-blank exists before the line end, so end - 1 cannot underflow. I'll declare it in the header with <vector>. The model settings parser still needs a look so it uses this function. Tests in ModelSettingsText should pin CRLF files with tabs and trailing '\r', and lines made only of blanks and carriage returns.